When a chat turn finishes but its conversation cannot be written to disk (disk full, folder replaced by a file, size limit hit), the user is never told. The answer appears as usual, and the conversation silently exists only in memory, so it is lost when the program closes. After each turn whose save failed, the chat should say plainly, in Russian like the other errors, that the conversation was not saved and why. It should also say that it stays in memory until the program closes and that saving is retried with the next message. The answer already shown should stay as it is.

Today the chat connection's turn handler ends in three ways: the stopped or cancelled case sends the final message.update and typing.stop, the failed case sends typing.stop and an llm_error, and the normal case sends the update and typing.stop. None of them asks whether the session manager managed to write the conversation. The saves happen inside the turn, and their Status goes nowhere the connection can see. So a write failure can only be seen in logs, if at all.

I don't want to thread save results up through the turn runner. I'd rather have the session manager remember, per key, the error of the latest Save, and expose it as SaveFailure(key). A later successful save clears it, and so does Delete. The connection then checks once after each of the three endings, through a small reportUnsaved(requestID). It runs after the closing frames, so the shown answer and typing state don't change. It logs and sends a new save_failed error tied to the request ID. The text is built from fileutil::WriteErrorReason, which the settings handler probably uses too for its own config-save failure, so the reasons read the same everywhere. When deps_.sessions is null, nothing is checked.

Edge cases: saves of different conversations can run at the same time, so the failure map needs its own mutex rather than the sessions lock. A refused file name should count as a failure only for a conversation that exists. Tests should show that a failed save records the errno (EFBIG under a size limit, ENOTDIR when the folder became a file). They should show that other keys stay clean, that a later success clears the failure, and that Delete forgets it even when removing the file fails.